While the settings window reads from an instrument, the window thread is blocked for the whole transaction. At 9600 baud or on a slow instrument, timers stop firing and the window stops painting until the read ends. A Cancel pressed during the read should be refused, the read should finish, and the window should stay open and usable afterwards.

The idle hook that `throttled` builds for a transfer only calls the repaint callback, and at most once per repaint period. Nothing else gets to run on the window thread while an answer is awaited, so queued timers and window-system events pile up until the transaction completes. The fix is to have the hook call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` on every invocation, before the throttle check. The link calls the hook about every 15 ms. Excluding user input matters: I don't want a second transaction starting mid-read, which would only be refused as busy anyway. A worker-thread transfer would be the bigger alternative, but the hook already exists for this purpose. I also need to update the hook's comment so it states this behaviour.

The test should attach an instrument with a 150 ms delay. A 60 ms single-shot timer records that the progress window is shown and then calls `reject()`. A 10 ms ticker counts ticks during `initialise()`, and at least five must be served. The request sequence should still be all three reads, and the status line should show message 235. Showing the dialog afterwards should leave it visible.